When an error's detail quotes a zero-width character, such as a byte-order mark or a zero-width space pasted in with the text, the message shows it as typed, so the user sees nothing where the fault is. Such characters should be named by their code, the way control characters already are.

Today Encode turns a code point into U+XXXX only when it is below 0x20 or from 0x7F up to but not including 0xA0. Every other character goes into the detail as UTF-8. A message about a stray U+FEFF or U+200B therefore points at something the user cannot see. I want one predicate, invisible, that holds the whole set: the C0 and C1 controls as before, plus 0x200B–0x200F, 0x2060–0x2064 and 0xFEFF. Encode then asks that predicate instead of testing ranges inline. I keep the set short and explicit. Going by Unicode general category would take a table and could name characters that do show.

The comment on Encode in the header should say "an invisible one" rather than "a control character". In the detail tests, a row that starts an equation with \uFEFF should expect "U+FEFF" in the detail. The existing control-character row, expecting U+0001, should keep passing.